The program keeps its books in name order through its own case-folding collation, which is built into the file's NOCASE indexes. Any other SQLite tool that writes the file leaves those indexes in a different order, so the file has to be reindexed, and a stock tool cannot even check the file without the program's rules. Books should instead be read in an order that holds no matter which tool wrote the rows. The damaged-file tests must still prove that the program reports damage and leaves the file untouched. That includes damage to the index a book is read through, and it covers the business book as well as the personal one.

Today `fill` writes the rows in one transaction and closes the connection. The comment there says the close folds the write-ahead log into the file, and the damage is then applied to the file on disk. `integrityOf` opens the file with `Database::installDialect` so that `PRAGMA integrity_check` can understand the custom collation. The index-page case overwrites `tblTel_Personal`. The read loop tries the personal book, the entry table and the message log.

With the new scheme, `DataControl::Refresh` rewrites a book statement to order by `SortKey, rowid` once `refreshSortKeys` succeeds. A freshly filled file has no keys yet, so the first read of a damaged file would try to write them. That is not a file "left alone", and the write might fail for reasons unrelated to the damage. So `fill` should show the personal book once through a `DataControl` while the file is still healthy, as a file in real use would have been. I expect the control's connection to fold the log when it goes out of scope, but I still need to check that in `Database`. Connection setup is now `Database::prepareConnection`, so `integrityOf` and the search test switch to it.

The index to damage should be the one the book is actually read through. The schema probably names it differently now, and I need to confirm its exact name there. `inKeyOrder` accepts the business book ordered by `BusName`, so I add that statement to the reads. Damage that only shows on that path then gets exercised too. When keys cannot be written, the code falls back to the statement's own order, so a damaged read must still surface a `DbError`. The test should pin down two things for every kind of damage: at least one description is reported, and the file's bytes are unchanged afterwards. The collation-reindex tests elsewhere no longer apply and go.